Extracting an archive whose folders are nested very deep, with several jobs, can fail on Unix-like systems with a low open-file limit such as `ulimit -n 128`. Some entries then fail even though nothing is wrong with them or with the destination. Each worker keeps the folders on its path open, so deep paths times many workers can use up every descriptor the process may have. A run should stay within the process's open-file limit at any folder depth and any `--jobs` value, and still write every entry. Where there is no such limit, behaviour should not change.

Today `ExtractEntries` picks the worker count from `jobs`, clamped between one and the number of entries, and nothing else. Each worker walks the destination through a `TDestinationFolder` built from the shared `TDestinationRules`. That walk keeps the folders it opened, so the next entry in the same subtree does not walk again. Nothing caps how many it keeps. On a path 24 folders deep with eight workers, the folder handles alone can pass a limit of 128. On top of that each worker holds its own archive handle, a temporary file and the destination folder.

Rather than giving up on keeping folders open, I want to split a known budget. On POSIX a new `platform::OpenFileLimit` reads `RLIMIT_NOFILE` and returns `SIZE_MAX` when the limit is infinite or cannot be read. Windows always returns `SIZE_MAX`, because handles there are not counted per process. I reserve 64 descriptors for the rest of the process: the standard streams, the caller's archive handle, and whatever libraries hold. I count 4 fixed files per worker, plus at least one folder. The worker count then shrinks to what fits in the rest, never below one and never above what `jobs` already allowed. Each worker gets an even share as `rules.maxOpenFolders`, its fixed files subtracted, with a floor of one. Lowering the job count alone would not be enough, because a single worker on a deep enough path still runs out. Capping the folders alone would leave too many workers under a small limit. When the limit is `SIZE_MAX`, both values pass through unchanged, so Windows and unlimited systems behave as before.

There are edge cases. If the limit is at or below 64, the available count is zero, and the run falls back to one worker keeping one folder. That is the smallest setup that still works, not a promise to stay under the limit. The new `maxOpenFolders` has to be honoured in `TDestinationFolder`, which probably needs a look. It should drop the folders nearest the destination first. When the next path leaves the part still open, it has to walk again from the destination, re-checking every step so that a link placed there in the meantime is still refused. Exposing an `OpenFolderCount` would let tests observe this.

Two tests should pin this down. The first is a CLI run under `ulimit -n 128` with eight folders 24 deep and `--jobs 8`. It should exit 0 with empty stderr, and every file should be present with the right bytes. The second is an entry-level test with `maxOpenFolders = 2`. It checks that the count stays at two, and that swapping an unopened ancestor for a symlink gets the next entry refused with "refused: link in the path".